The tab control's source doesn't follow the naming style now used across the other control peers. Its members are lowercase (`bar`, `tabs`, `unicodeNotify`). Its window-procedure parameters are single letters (`h`, `w`, `l`, `msg`), and so are the helper arguments (`p`, `item`, `index`). The list, combo and tree peers are moving to Win32-style parameter names and capitalised members. The tab control should match them so the peers read alike and reviewers don't have to switch conventions between files. Behaviour must not change: same messages, same return values, same notifications.

This file wraps a `QTabBar` inside a `TabWidget` and exposes it as a tab control through `TabPeer` and a table of message handlers. The logic is fine. Only the names are out of step. The widget's bar is `bar` and the peer's pointer is `tabs`. The unicode flag is `unicodeNotify`. Every handler takes `(p, h, w, l)`, and `TabProc` takes `(h, msg, w, l)`. The sibling peers are being moved to `hWnd`/`Msg`/`wParam`/`lParam` for window-procedure arguments and PascalCase for members, so I'll apply the same scheme here. The handler shapes, the `kMessages` table and the dispatch stay the same.

The renames are mechanical. `TabWidget::bar` becomes `Bar`. `TabPeer::tabs` and `unicodeNotify` become `Tabs` and `UnicodeNotify`. The peer argument becomes `P`, and the window arguments get their Win32 names. Everything sits inside an anonymous namespace, so nothing outside this file can reach these members, and I don't need to hunt for other users. I am leaving local variables like `bar`, `current`, `text`, `r` and `q` lowercase. They are locals, not members or parameters, and the sibling files keep locals lowercase as well.

The real care goes into collisions the new names create. In `SetItem`, `GetItem`, `PutItem` and `TakeItem` the template parameter is called `Item`. If the pointer argument also becomes `Item`, it clashes with that template parameter, so I rename the template parameter to `TabItem`. The other clash is with the free helper `Index(WPARAM)`. Once `SetItem`, `GetItem` and `Choose` take a parameter named `Index`, that parameter hides the function inside their bodies. I checked each one: none of them calls `Index(...)`. They only compare, clamp and pass the integer, so the shadowing is harmless. `PutItem`, `TakeItem`, `DeleteItem`, `GetItemRect` and `SetCurSel` do call `Index(wParam)`. Their parameters are `P`, `wParam` and `lParam`, so the helper stays visible there. In `LButtonDown` the call to `mapFrom` now reads `P.Tabs->Bar->mapFrom(P.Tabs, pos)`. It is the same expression with the new names.

The longer names push two lines past the column limit. In `KeyDown` I'll break the arrow-key condition from the `Choose` call. In `SetUnicodeFormat` the one-liner becomes a small block around the `std::exchange`. Neither changes evaluation. The comment on `AdjustRect` still describes the flag as `w`, and I'll leave that text alone.

I rejected two alternatives. Keeping trailing-underscore members, like `ListModel`'s `hwnd_` and `virtual_`, would match neither the combo peer's `Combo`/`Editable` nor the tree peer's `Tree`/`FromCode`. Renaming the `Index` helper to avoid the shadowing would widen a pure naming pass into an API change for no gain, since no function both takes an `Index` parameter and calls the helper. The combo and tree lambdas now use `Hwnd`, which suggests `StdPeer` is gaining a capitalised handle. This file never touches the peer's handle directly, so nothing here depends on that, though I'd still confirm `Route` and `SetWindowPeer` keep their names.

Since behaviour must stay identical, the existing tab tests are the check. They cover inserting at a clamped index with the current selection shifted, the return of -1 on a failed insert, and text round-tripping through both the A and W item forms, including truncation at `cchTextMax`. They also cover `SetCurSel` returning the old index without notifying, and `Choose` sending `TCN_SELCHANGING`, respecting a veto, then sending `TCN_SELCHANGE`. Finally, `TCM_ADJUSTRECT` should give the same rectangles both ways, and the unicode-format toggle should return the previous value. A build with shadowing warnings enabled is worth running too, to confirm the `Index` parameters are the only shadows and that each sits where the helper isn't needed.